Several test suites skip their FAT-volume tests when volumes cannot be mounted, and each one does it with its own hand-written code. One file has a static helper, another a local SKIP_WITHOUT_FUSE macro, and others repeat the two-line check inline in SetUp. The skip message and the condition have to be kept in step by hand across files. I want one shared way to skip these tests when FAT volumes are unavailable. It should behave the same everywhere and give the same reason text, so a later change to the check is made once.

In this file, BatchUsbRunTest has a static SkipWithoutFat() that asks FatVolume::Unavailable() for a reason. If the reason is non-empty, it calls GTEST_SKIP() with "FAT volumes cannot be mounted: " and the reason. Three tests call it first thing. The catch is that GTEST_SKIP() only returns from the function it is written in. Here that is the helper, so the test body keeps running after the skip is recorded, and SucceedsAgainstTheTerminalSimulator would go on to its access checks. The same logic appears elsewhere as a do/while macro and as inline SetUp code, one of which keeps the reason in a why_ member.

A macro is the right shape, not a shared function, because the skip has to return from the caller. I'll put it in a small shared header, fat_skip.h, as KAVO_SKIP_WITHOUT_FAT(), keeping the existing message text. Then this file includes it, drops SkipWithoutFat, and calls the macro in the three tests. The other users drop their own copies the same way. In the volume tests the why_ member goes away once nothing reads it; that file's remaining uses of why_ still need a check. Inside SetUp, GTEST_SKIP still stops the test body, so fixtures keep their behaviour. The header should probably use a do/while wrapper so the macro is safe after an unbraced if.

To test this, I'd check on a host without FAT mounting that the affected tests report skipped with the reason text and run no further. On a host that can mount, they should run as before.